Book search can hang. It looks a book up by name and then opens it by path with a blocking open, so a pipe put where a book file should be stalls the search indefinitely. Opening a book should only ever yield a regular file, never block, and still find names that differ in letter case. A plain exact name should cost one open with no directory look-up first.

Today searchOne asks DataFolder::resolve for a path, then BookBuffer::read opens that path with O_RDONLY | O_CLOEXEC and checks S_ISREG afterwards. A FIFO blocks inside open() before fstat ever runs. The name is also resolved and opened in two separate steps, so what is opened is not necessarily what resolve judged. I want DataFolder to do the opening and hand back an owning, move-only handle that carries the fd and its size at open time. BookBuffer::read then takes that handle and drops its own Fd helper along with the fcntl and stat includes. The open uses O_NONBLOCK and rejects anything that fstat does not report as regular.

For the fast path, a name that passes isSafeName is a single entry, so I open root/name with O_NOFOLLOW. If that fails for a link, a case mismatch, a missing file or a directory, I fall back to resolve and open its result, following links there. Tests should cover several cases: a FIFO is refused without hanging, and so are a directory and "sub/inner". A folder named EXO.TXV next to exo.txv should still open the file at size 3, which probably depends on how resolve treats directories, so I need to check that. The reported size should match lseek. A symlinked root should still open GEN.TXV but not OUT.TXV. The list search can also use this open to name a missing book once enough results are found.